When the main window comes back at startup, it can end up bigger than the screen. The saved size is limited only by the screen's usable area, without counting the window frame. A first run with no saved size is not limited at all. The size also does not take account of what the docked panels need. The window should always open fully on screen, at a size the panels can actually use.

Right now `Workspace::restore` reads `kSizeKey` and resizes only if that size is valid and a screen exists. It then bounds the size to `availableGeometry().size()`. That bound is the client size, so the frame the window manager adds pushes the outer window past the usable area. With no valid saved size, nothing is bounded. So I fall back to `m_main.size()` when nothing was saved. I subtract the frame (`frameGeometry` minus `geometry`) from the available size before bounding. The resize then happens unconditionally. Before a window is shown, the frame may still measure as zero, which is no worse than today.

The other issue is the minimum size. The panels were probably just added to the window, and its layout may still hold the old minimum. A resize checked against that stale minimum can give a wrong result. Calling `m_main.layout()->activate()` first makes the resize work against the current needs. A test should check that a restored window, frame included, stays inside the screen's available geometry, with and without saved state. The damaged-state test can also drop its unused `form` binding.